The multiplex region graph draws a region's curve as one polyline through every point, so a long region is slow to draw. A region of 100 to 2500 eV at 0.01 eV has 240 001 points, far more than the plot has pixel columns. The survey graph already thins such curves to one column at a time without losing a peak, and the alignment graph should behave the same way. Long regions and long sweeps should draw quickly, look identical to the full polyline, and keep every single-point spike and dip. Regions shorter than the plot is wide should still be drawn point by point.

The survey graph already has the machinery for this. It has a vectorised scan for the smallest and largest value of a curve (ValueRange, sixteen running minima and maxima) and a prefetch distance of a few pixel columns ahead (kColumnsAhead). Between them it turns a curve of a million points into a polyline of a few points per pixel column. The multiplex region graph and the alignment graph do none of this. They probably hand every mapped point to the polyline. Each point lands on the picture, so this is correct, but the cost grows with the point count rather than the plot width. The benchmark of the survey at 240 001 points beside a multiplex region of as many should make the gap visible.

I don't want to write a second and third copy of that column logic. So I am moving it out of SurveyGraph.cpp into a shared ColumnPolyline header that all three graphs include. The survey graph then no longer needs its anonymous-namespace helpers or <cstring>. The other obvious route would be to decimate by a fixed stride. That would drop isolated spikes, which is exactly what a spectrum reader looks for. Keeping each column's extremes costs at most four points per column (entry, minimum, maximum, exit). It draws the same pixels as the whole polyline.

The multiplex case has a twist. A region does not start at axis point zero. Its points sit on the common axis through RegionPointToAxis, and the transform carries an x origin. So the column reduction must be fed the region's own mapped x positions, not indices from the left of the plot. The alignment graph has no x origin; there x is just i times xScale plus plot.left. The shared code should take mapped coordinates, or a mapping, so that both fit.

There is an edge at the switch-over. Column drawing is worthwhile only when the points at least match the columns. In the alignment test, byColumns equals points >= DevicePlot width + 1. A 101-point sweep must still come out as exactly the whole polyline, and so must multiplex regions of 601, 101 and 11 points, each below the plot width. Several regions on one graph must each get their own polyline, three in that test. A spike or dip that falls on a column's first or last point must still be kept as the column's extreme. NaN values should stay out of the extremes, as ValueRange already leaves them out.

For tests I need a recording device that captures the polylines a drawing issues. I also need helpers to map logical points to device pixels and to compare a reduced polyline against the whole one column by column. These go in a RecordedPolylines helper: DrawnPolylines, DeviceOf, ExpectColumnsOfWhole and RowsAt. The long multiplex test builds a 240 001-point noisy sine with a spike at 123457 and a dip at 200003. It expects one polyline of at most four points per column that matches the whole polyline in every column. Its top row at the spike's column must be the spike's row, and its bottom row at the dip's column the dip's row. The spike must also sit well above the dip, by more than 50 rows, so the test cannot pass trivially. The short tests pin exact equality with the point-by-point polyline. The alignment test covers both a 101-point sweep and a 96 001-point one in a single loop.

The benchmarks gain 240 001-point arguments for the survey full draw and curve, and gain multiplex region draws at that size. The region pen width is set to 1 for the like-for-like comparison with the survey, against the default 2.